The remark-file tests keep building the same minimal case by hand: case i named 人i, its remark 评语i kept in remark file ri. Upcoming tests of a search racing another instance's write need many such cases. I want one shared way to make them so those tests stay short and agree on names.

The fixtures header already has SpreadBirth, which sets the birth fields from an index, and MakeCase, which builds a case for a tagged set with varied dates, places, categories and a remark that has quotes and line breaks. That is too rich for tests that only ask whose remark a search finds. For those I want a remark that matches its case number exactly, so that 评语i, file ri and name 人i line up. Then an expectation like "the search for 评语2 finds case 2" reads directly. The store probably turns ri into the file r i .rtf under the remark folder, and the existing tests use paths like Terav_f/r1.rtf, so I set remarkFile to "r" plus the number with no extension and leave every other field at its default.

I make it a small inline function returning TRecordData by value, next to MakeCase. I don't add a flag to MakeCase because its varied data would get in the way of these checks. The remark-texts test file then needs to include this header. Its new tests, for example one where another instance writes while a search sits between reading the cases and looking at the remark files, should pin down that the case found carries the right remark and that no stale text leaks in.